The speed test window's footer only picks up a new day when its midnight timer fires. If the Mac sleeps across midnight, or the user sets the clock forward or back over a day boundary, the footer keeps showing the wrong form of the last test time until some later refresh happens. It should update at once, showing the test's date when the day has moved on and dropping it again when the clock returns to the test's day.

Today the binder builds its `DayChangeTimer` from the runtime's timers and `dateProvider`, and that timer aims at the next local midnight. A jump in the wall clock, whether from sleep or a manual setting, does not move that deadline. So the timer either fires late or fires at a moment that is no longer midnight, and the footer text from `lastTestedAtText` stays stale. The timer has to be re-armed whenever the system reports a clock change. The timer's constructor now takes a `NotificationCenter` to listen on, so the binder must pass one through.

I'll add a `NotificationCenter&` parameter to both the constructor and `makeView`, defaulting to `NotificationCenter::defaultCenter()`, so existing callers keep working. Injecting it, rather than having the timer reach for the default center itself, lets tests post `systemClockDidChange` on a private center without touching global state. `ContentView` needs the same treatment for its own times of day. The test should move the wall clock 26 hours forward and then back, posting a change each time. After each move away from the test's day, it checks that the footer shows the test's date and matches the model text for the new now. After moving back, it checks that the footer returns to the same-day text, in both directions.